Several faults end a run only after it has already done damage, or never end it. If zembic.log is given as INFILE or OUTFILE, or an OUTFILE whose status cannot be read, the run replaces the log before it refuses the name, so a roster saved under that name is lost. Two runs started in the same folder at once can overwrite each other's state files. A symbolic link in place of zembic.lcs sends the record into another folder. Each of these should end with its message and status 1, leave every file as it was, and let a re-run succeed. Leftover temporaries of any state file should also be detected.

Today start-up opens the log with openw straight away, and the check that INFILE and OUTFILE are not among the program's own files comes later, in phase 3. So for zembic.log as OUTFILE the log is already replaced when the refusal comes. The fault test only passes because it never compares zembic.log afterwards. The same ordering hurts an INFILE named zembic.log, which is a real roster someone saved under that name. It also hurts an OUTFILE that is a link looping to itself: stat fails, so fexist returns -1, and the name cannot be cleared before the log goes.

Nothing stops two runs in one folder. Both read and rewrite zembic.cid and zembic.lcs, so the later one silently wins. I will take an exclusive, non-blocking flock on the folder itself, opened as "." with O_CLOEXEC, in phase_startup before anything in the folder is created or replaced. I prefer this to a lock file because a lock file would be one more thing in the folder that a crash leaves behind and a later run must judge. The kernel drops a flock when the process ends. If the lock is busy, the run ends with "Another run is working in this folder". That happens before the log is opened, so the message reaches the console only. If the folder cannot be locked for another reason, the run goes on. After the lock, start-up refuses INFILE/OUTFILE names that lead to the log, and it does this before openw. Only when the lock is actually held does it clear stale temporaries of the Class ID and limit-count-seed files, because with another run possibly working those temporaries may be live.

Temporaries from create_whole get a fixed tag, ".tmp-" plus the six mkstemp characters. That makes any leftover recognisable by shape. The fault test now looks for ".tmp-" instead of ".cid.", which only ever caught Class ID temporaries.

In phase_lcs, after fexist, a symbolic link at d.lcsfile is refused with "Symbolic link in place of limit, count, and seed file zembic.lcs". Such a link could point to another class's folder. A hard link stays allowed, since it is a file in this folder. The check uses lstat, so a link to a real file is caught even though stat would succeed.

In the tests, FifosByFile gains an optional link target. Its setup then makes a symlink instead of a FIFO. The zembic.lcs case links to email.txt, which stands for any file elsewhere. Capturing the whole case in the lambda is simpler than copying out the name. OwnFilesAsOutfileOrInfile seeds zembic.log with a roster and adds three cases: zembic.log as INFILE, a self-looping loop.csv as OUTFILE, and a run whose folder the test process already holds locked. The test opens the folder with O_CLOEXEC so the child does not inherit the descriptor, and it closes the descriptor after the run so the re-run can take the lock.

For the cases marked as refused before the log, the test should require that the console is exactly the fatal line with no opening banner. It should also require that zembic.log still holds the roster. Every case should keep the input and state files unchanged, create no out.csv, and let a plain re-run end with status 0. The other own-file cases stay as they are, since the log legitimately exists by then.